In the directory-rights dialog, the directory field can end up holding a changed name. It may not keep exactly what the administrator typed or pasted, for example a name that contains control or invisible characters. Directory names should stay as typed, the same as in the other admin dialogs that take folder and file names.

Today the TDirAccessItemsForm constructor sets up the list through SetUpList and wires the permission check boxes, but it does nothing to the DirEdit field. So that field gets no special treatment for names, unlike the name and path fields in the other dialogs that are being brought in line. The helper that keeps a name as typed lives in line_validator.h, so this form needs that include. Then a single call on DirEdit in the constructor, right after SetUpList, is enough. I call it on DirEdit only, because that is the only free-text name field here.

I won't write a one-off validator inside this form. The same call is going into the vlink, vdir, bound-items, new-user and macro dialogs, and sharing it keeps the behaviour the same everywhere. What exactly the helper does with characters it doesn't like (refuse them, warn, or pass them through) still needs a look in line_validator.h.

A test should type or paste into DirEdit a directory name with leading text, spaces, and a control character. It should then check that what reaches the item list matches the rule the other dialogs now share.